Several of kelo's messages and outputs leave the user stuck. A mistyped command is refused without naming the bad word. `clock set` takes only `yyyy/mm/dd hh:mm:ss`, although the ISO form `yyyy-mm-ddThh:mm:ss` is what people usually type. A connection test that times out says "result code 1 (time-out)" but not which device it waited on, at what settings, or what to try next. `scan` prints line settings like `4800,N,8,1`, which kelo does not accept as options.

Each failure should say what went wrong and what to do next. Whatever `scan` prints should be something the user can give straight back to kelo.

Today a usage mistake such as `kelo fly` exits with status 2, but the program test for it expects an empty message, so any text passes. The parser refuses the line without saying that "fly" is an unknown command. I want that line to say `unknown command "fly"`. In the command-line layer, I also want a missing command named, and a close spelling offered as "did you mean".

`clock set` passes its text on as `yyyy/mm/dd hh:mm:ss` and checks it there. Rather than teach that check a second grammar, I will turn ISO 8601 input into the slashed form first. That covers `yyyy-mm-ddThh:mm:ss` and also a date and time given as two words with no seconds, which I fill as `:00`. After that, the existing check does the refusing. This gives me two edge cases to pin down. First, an impossible date like `2026-02-30T12:00:00` should be refused by that check, and the message should quote the converted text, "2026/02/30 12:00:00" is not a date. Second, a time that carries a zone or offset is not the terminal's local time. I leave it unconverted, so it is refused, and the refusal should name both accepted forms, including `yyyy-mm-ddThh:mm:ss`. The comment on `clockText` needs updating to match.

For the silent line, the message currently stops at "connection test failed: result code 1 (time-out)". I will keep that prefix and append the device path and the settings it tried, which with no options is 9600,O,7,1. Then I add the next step as a command the user can copy: `kelo --device <path> scan`, followed by giving the result with `--baud` and `--parity`. The test opens a pty that never answers and checks the whole sentence with the pty's name in both places.

The `scan` output is where that next step leads, so it has to close the loop. Instead of `4800,N,8,1` on stdout, it will print `--baud 4800 --parity none`. The progress lines on stderr keep the `trying 4800,N,8,1` notation, because they describe every attempt, not just the answer. The data bits drop out of what is printed. That is probably right because kelo derives them from parity (none with 8, even and odd with 7). I should confirm this before relying on it.

The strongest test feeds scan's printed words straight back into `kelo ... test` against the same simulator and expects "ok". I will also update the tty and `--quiet` runs of scan, and the network scan test, which will expect `--baud 4800 --parity even`.